Today, while the client is connected, opening an irc:// link to a different server is refused with a status message telling the user to disconnect first. The command line likewise takes only one address. The client should instead open a network of its own for a link to another server, and joining channels on any server already in use should keep working. Several addresses should be accepted at launch, or handed over by a second launch. That lets users work on more than one server at once.

Right now NalvoClient::openIrcUrl only ever looks at firstNetwork(). If that connection can still connect, it calls connectAtStart. If the host matches, it joins the channel there. Anything else ends in the "Already connected to … Disconnect first" status line. The refusal comes from tying links to the first network, even though the client already keeps a list of networks in m_networks. So I'll scan every network. One that is connected or logging in (not canConnect()) and whose host equals the link's host, ignoring case, gets joinFromUrl. If none matches and the first network is still idle, it gets the link through connectAtStart as before. Otherwise openNetwork(url) starts a new one. I prefer that to reusing or replacing the first connection, because it never drops a server the user is on.

The command line has to change with it. CommandLine gets a vector of urls, the "only one server address" error goes away, and the help text changes. main() then opens each address, both at start and when another launch hands its arguments over. The fuzz target should check that the addresses taken are the ones given, in order, with the --home folder name still excepted.

The client test should open a link to another host and see that no extra writes go to the first server's socket. It should also see that networkCount() becomes two and that a fresh socket joins #d after 376. A second link to that host should write JOIN #e only there. Finally, shutDown should send QUIT on every network.